When an incremental export sends only a few collection albums, finding the wish-list albums that may share an id with them still reads the entire wish list. On a large wish list this makes a small export slow. The export should look only at the wish-list rows matching the chosen albums, give the same links as before, and keep whole exports as they are.

Today `writeAlbums` passes the export condition to `SharedIdAlbumsQuery`. For any group other than Acheter, that query reads the wish list whole. The comment explains why: a join would fetch the collection's albums one by one through the condition's index. That is right when the condition chooses many or all albums. It is wasteful when the condition picks a few albums by their keys, as in the incremental path where `whole` is false. So I let the caller say whether the condition chooses a few albums. In that case the query joins ALBUMS to ACHETER on IdAlbum and applies the condition. It selects ACHETER's IdAlbum, IdScenariste, IdDessinateur and idColoriste, the same columns as before.

I keep the old whole read whenever `few` is false, the condition is empty, or the group is Acheter. `SharedIdAlbumsQuery` defaults `few` to false so its other callers keep their behaviour. `writeAlbums` defaults it to true, and the incremental call passes `!whole`. Its other callers will also get the join unless they pass false, so I still need to check each of them. I also need to check that every condition reaching the join names its columns so they are not ambiguous between ALBUMS and ACHETER. A test should export a couple of albums whose ids also appear on the wish list and check that the held shared-id links match what the whole read gives. It should also check that a whole export still uses the unjoined query.